When the user clicks Apply or Save while a profile load is still in progress, the base can lose the user's values. Today the restart that follows the load is either skipped, or it reloads what the base had stored. The user's values should always win: the load's restart should still happen, and the values the user sent should survive it on both the wheel base page and the direct drive page.

Right now TFrameDirectDrive::btnApplyClick calls AbandonProfileLoad and then sends the config and user effects built from the controls. StoreProfile hands StoreSelectedProfile a callback that sends the same records. On the reader side, the reply to request 254 asks RestartOvertaken. If the user's values overtook the load, the restart is left out entirely. That means the device never restarts after the load. If the restart does run, it reloads what the base stored and undoes values that were only applied. What I want is to keep the restart and send the user's values again right behind it.

For that, the send has to be captured as a closure that can be replayed, and the records have to be built when the user clicks. If they were built at replay time, the controls might show something else by then. ShownValues(index) on this page returns a TValuesSender lambda that captures the device, the index and the already-built BuildDirectDriveConfig and BuildDirectDriveUserEffects results. Apply passes that lambda to Base().SendUserValues. StoreSelectedProfile's callback now returns the sender instead of sending. The device side keeps the last sender while a "Load-" is unanswered and replays it inside Restart. A newer load or a hardware store clears it. Tests should pin down three things: Apply during a load leads to a restart followed by the same values, the values are the ones from click time, and a later load or hardware store drops the replay.